A launcher saved in flight and loaded again does not always fly on as it would have without the load. Its booster's airspeed sampler measures time from the simulation clock, and that clock restarts at 0 with every scenario loaded. The sampler's samples then land a few rounding errors off. They can fall on different steps than in a straight run, so the thrust limiter acts on different frames. Samples should fall on exactly the same steps whether or not the flight was saved and reloaded.

Today AirspeedSampler::Sample compares simt - lastSampleTime against kSampleInterval plus a kClockRounding of 1e-6. The idea was that ten frames of 0.02 s would count as the interval whatever the clock's size. A save writes the time since the last sample, and a load rebuilds lastSampleTime from oapiGetSimTime(). Subtracting from a clock that restarted at 0 rounds differently than subtracting from the old clock, so the tolerance only papers over this. I would rather have the sampler keep its own clock. It starts from simt at the first step and then adds simdt each step. That reproduces the simulation time bit for bit, and because it is saved as is, it goes on across a load. With that, the tolerance is no longer needed and the test becomes a plain interval > kSampleInterval.

Sample now needs simdt, so FlyBooster has to pass it. The SAMPLER line changes to carry the clock and lastSampleTime, plus the airspeed once sampled, so it reads 2 or 3 numbers instead of 1 or 2. A read sets clockSet, so the next step adds simdt instead of resetting. The behaviour shifts: with 0.2 s steps the first exact 0.2 s interval no longer samples. The limiter test's expected levels change, as do the saved-flight event step numbers and the saved SAMPLER text. The tests should pin down that a flight cut and resumed at several points replays the same events.